Our two serial-device libraries each describe their results in their own way. This header declares its statuses as plain 16-bit integers, with success written as -1, and the sibling library's header writes the same success value as 0xFFFF. Each also keeps its own numbered error list, and the two lists overlap. Callers that use both libraries have to match these up by hand. I want one shared definition of the success and failure statuses and of the error codes, used by both libraries. Every existing numeric value and every existing error name must keep working unchanged.

Today every function in this header that returns a status returns int16_t. The header comment says -1, with all bits set, means success and 0 means failure, and the reason is then read with IFD_GetErrCode. The error codes are a local enum: PL_ERR_NONE is 0, and PL_ERR_OPEN through PL_ERR_CRC run from 257 to 266, each with a short comment. The sibling wirelink header declares its status-returning functions with the same int16_t type. It describes success as 0xFFFF and keeps its own WL_ERR_* enum with the same numbers. It also has a request-block error at 268 and no MAC error at 265. So the same facts are written down twice in two different ways, and nothing forces the two lists to agree.

The root problem is that there is no common home for these definitions. I am putting them in a devstatus.h that both headers include. It holds a status type, a success value with all bits set, a failure value of 0, and one error table that covers every code either library uses, including 265 and 268. This header then declares each exported function that returns a status as returning that status type, and each PL_ERR_* name becomes an alias of the matching shared code.

I could just fix the comments and keep int16_t, but then the two lists could drift apart again. I could also have one library include the other's header, but that would couple two libraries that have nothing else in common. Dropping the PL_ERR_* and WL_ERR_* names in favour of the shared ones would break existing callers. Keeping them as aliases costs one line each and keeps every caller compiling. The MAC and CRC comments live in the shared table now, but I am keeping the note on PL_ERR_TOO_LONG. The 150-body-byte limit belongs to this library, and wirelink has its own largest-frame limit.

The main edge case is the binary interface. These are exported C functions, and callers compare the returned value with -1 or 0xFFFF. The shared status type therefore has to be exactly 16 bits wide, and its success value has to keep the same bit pattern. Otherwise callers built against the old header would break without any warning. Every shared code must also keep its old value: 257 to 266 for this library and 268 for wirelink. The function comments in this header still quote bare numbers such as 258, 259, 260 and 261, and those stay correct only as long as the values do not move.

Other files have to change too. Every definition in the implementation files must now return the new type so that it matches the declarations, including the command, device-address, ISP and port functions. Those bodies still return kSuccess and kFailure, except IFD_IsPortValid, which returns ports().valid(handle). I need to check where those constants are defined and make sure they equal the shared success and failure values, probably by defining them in terms of those values. PG_GetDevState simply forwards to IFD_GetState, so only its signature changes. The wirelink header and its implementation get the same treatment. The documentation that lists the error codes should probably point at the shared table as well.

A test should check at compile time that the status type is two bytes wide, that the success value has all bits set, and that the failure value is zero. It should also check that every PL_ERR_* and WL_ERR_* name still equals its old number. At run time, IFD_IsPortValid and IFD_ClosePort on a handle that names no open port should return the failure value. IFD_GetErrCode should report 260 for such a handle, and a successful call should return the value that old callers compare against.